When the cheque command prints to placement A4Bas, it does not know the user's folder where the letterhead lives. A signature, mention or letterhead that cannot be drawn should not be left off silently. It should be a failed print: status 1, a French reason naming the file, no PDF written.

Right now runCheque builds its ChequeRoad only from the settings, layouts, fonts and measure. Nothing tells it where the user's folder is, so the letterhead for A4Bas has no location. A signature that cannot be loaded (missing, not a picture, a pipe, too large) cannot be skipped without a word. I'm adding a userFolder parameter to runCheque and runSeries, defaulting to empty so existing callers still compile, and passing it into the ChequeRoad. I'm also widening the PrintFailed comment and the usage text to cover an unreadable image or letterhead. The series printer asks the road for the page extras once, before any page is drawn, and refuses with a single message. That is better than failing partway through a file.

The test needs to cover each failure: an oversized PNG header, a text file named .bmp, a FIFO, a missing path, and a truncated RTF letterhead. Each one must exit with status 1, print nothing on out, and say "Impression refusée" with the file and the reason. No PDF may be written, and nothing besides the settings file and the letterhead may be left in the user's folder.